The master fader's dB readout is computed from the cap's drawn position instead of from the slider's value, so it can disagree with the value the fader actually holds, and the unit test pins that cap-based behaviour. The readout should show the gain of the value itself, 20·log2(v): unity reads 0.00, the top of the range 10.00, and 0 or anything below it reads "-inf" rather than nan. At the bottom of the travel the cap also runs into the readout's box, and its gloss shows through the text. Where they overlap, the readout should sit on a plain plate in the cap's colour so it stays legible.

Today `faderReadoutText` takes the suffix, the range start and end, and a cap fraction. It rebuilds a value as start + (end − start)·(1 − capFraction) and, for "dB", prints 20·log2 of that, clamping at zero so the result is "-inf" rather than nan. The current test follows this exactly: fraction 0 gives "10.00" on a range up to √2, fraction 1 gives "-inf", and 1.5 also gives "-inf". So the readout reports where the cap is drawn. The slider's value never enters it.

That is the root of the mismatch. The cap's drawn position probably goes through the track's layout and insets before it becomes a fraction. Reading the number back out of it can then drift from the value the fader holds, and the readout stops telling the truth about the gain. The slider already has its value, and the value is the gain 2^(dB/20). The simplest honest readout takes the value and the suffix and nothing else. So I'm reducing the signature to (suffix, value) and updating the header comment: "dB" means the value is a gain, unity reads 0.00, and any other unit prints the plain value. The call site in the linear-slider drawing has to pass `slider.getValue()` or the equivalent in place of the cap fraction. I still need to check which call sites exist.

I'm rewriting the test as a table, because the cases are now just value-to-text pairs. They are:
- 1.0 gives "0.00".
- √2, the top of the range, gives "10.00".
- √2/2 gives "-10.00".
- 0.011048543, roughly 2^-6.5 and the bottom of the printed scale, gives "-130.00".
- 0.0 gives "-inf".
- −0.5 gives "-inf", to keep the no-nan guarantee.
- An empty suffix and a lowercase "db", both with 0.5, give "0.50", because the unit match is exact.

Streaming the value on failure makes a broken row easy to identify.

The second problem is visual. In the editor the fader is 56 by 196. The readout's box spans x 2 to 30 and y 182 to 191. At the bottom of the travel the cap spans x 18.7 to 37.3 and y 155 to 192, so the two overlap. Moving the readout elsewhere would change the layout everywhere just to handle one end of the travel. Instead, I'll draw a plate in the cap's own colour under the readout, clipped to where the cap reaches into the box. That hides the cap's gloss there while everything else stays untouched. When the cap is far away, the readout keeps sitting on the plain fader plate.

The paint test has to pin both sides of this. It uses distinct colours: navy text, blue track, lime thumb, magenta background, all on a panel fill. It sets the value to 0.001, at the bottom, and checks every pixel from x 20 to 27 and y 184 to 189. Each one must look like blue on lime, meaning red under 40 and green plus blue near 255. Blue here is the readout text colour, so any gloss highlight would fail the check. Then it sets the value to 1.0 and asserts that pixel (24, 186) is not plate-coloured, which guards against painting the plate unconditionally. Printing each failing pixel's colour will make misses easy to diagnose.

Elsewhere, `fittedFontHeight` lets the readout shrink its font to fit its room instead of being cut. "-130.00" is a wide string, so I should keep that in mind for the bottom case. The cap's coordinates in the new test comment should also match whatever geometry `drawLinearSlider` actually uses.